The kCases table in the ExitCodeMap test is hard to scan. The first row packs its entries tightly while the second row pads them into columns. Both rows should line up column by column so each code/expected pair is easy to read against its neighbor. Behavior stays unchanged.

Right now the kCases initializer in MapsListedCodesAndPassesTheRest has two rows with inconsistent spacing. The mapped row uses single spaces between entries. The unmapped row pads each brace group so its entries fall into columns. Because of that, the trailing comments start at different positions and the columns don't line up. This looks like what a formatter does when it aligns array initializers into columns, and the first row was probably written by hand or never reformatted. I'll pad the first row's entries to match the widths of the second row and align the "mapped" comment with the "unmapped" one.

The values stay the same: 1641→3010, 2→0, 0→1, 0xFFFFFFFFu→7, plus the four pass-through cases. The loop calling mapExitCode also stays untouched. No other code needs to change. Running the test afterwards should show the same results, which confirms the edit is whitespace only.